The sources are formatted by hand, and the style is inconsistent. Some lines run past the column limit. Short enumerations sit on one line in some places and one per line in others. Trailing comments line up in one block and not in the next. Reformat the code so it follows the project's formatter settings. That way, future changes produce diffs with only the meaningful edits and no whitespace noise.

In the channels header, the Column enum puts all its enumerators on two packed lines. The trailing comments on the function declarations use a column that the comment on sensorTypesFor overruns, and the comments in Step are only roughly aligned. The companion sources have the same problems: string literal initializer lists run long, the ternary in humidityFlags is too long, and so are the refuse calls and the test SQL strings. I will apply it across the tree rather than fix spots by hand, because a manual pass would reach a different result and the next automatic run would rewrite it again.

This is whitespace only. Enumerator order and values, including the implicit ColumnCount, must not change, because defaultRow pads to ColumnCount and other code indexes rows by these names. Comment text stays the same. Only its column moves, with each block aligned to its longest declaration. Where a trailing comment sits on a line that is not part of the aligned run, the formatter may leave it shorter, as with channel in Step. Nothing new needs testing. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.